Scripts saved in UTF-8 instead of CP932 are read as garbled CP932, and messages that quote undecodable bytes show invisible private characters. The checker should notice that a script seems to be UTF-8 and say so. It should also be possible to turn such a script into CP932, failing with the line and the offending character or bytes. Messages should show undecodable bytes visibly.

Today the header only offers DecodeCp932 and EncodeCp932. An undecodable byte decodes to an escape code point in a private range, which looks like nothing in a message. Nothing can tell whether bytes are UTF-8, and nothing converts UTF-8 to CP932. I am adding three things. ShowEscapedBytes rewrites each escape code point as \xNN. ShapeOfUtf8 reports whether the bytes are valid UTF-8, and whether any sequence is multibyte or three bytes or more. The checker can then decide that a script is UTF-8: CP932 Japanese is almost never well-formed UTF-8, and three-byte sequences are typical of CJK. ConvertUtf8ToCp932 turns UTF-8 text into CP932 bytes and reports a failure with a line number counted from 1.

Decoding through a general codec library would accept overlong forms and surrogates. So I write a strict sequence reader that rejects overlongs, surrogates and anything past U+10FFFF. A leading BOM is dropped. Escape code points and characters outside the BMP count as characters CP932 lacks. Invalid bytes are returned as a span of at most four bytes, ending before the next byte that could start a character. Tests should pin the BOM, the line count across newlines, overlong input, an unmappable character such as an emoji, and the hex output of ShowEscapedBytes.